The software rasteriser takes and frees 64 KB blocks every frame. Once a device exists, the heap hands freed space at its top back to the system after every batch, and the next frame faults it in again. This costs the drawing thread measurable time each frame. Freed blocks at the heap's top should stay in the heap while the device lives. Something should check this so it does not come back.

Device::initialize calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) once so that textures and targets get mappings of their own. The rasteriser's 64 KB blocks stay below that threshold and live in the heap. Setting the mapping threshold also fixes the trim threshold at its 128 KB default. So when a frame's blocks are freed at the top of the heap, glibc trims them back to the system, and the next batch faults them in again. I'll also set M_TRIM_THRESHOLD to a larger value, about 16 MB, chained into the same static initialisation. The explicit trim that runs after textures are evicted still gives the memory back. I'm keeping the mapping threshold where it is: dropping it so the blocks get mapped would trade the trim cost for thousands of maps and page faults a second.

The test belongs with the device tests, since the setting only takes effect once a device is created. It creates a device, allocates 64 blocks of 64 KB, frees them in reverse order so the space gathers at the heap top, and then checks that mallinfo2().keepcost is at least 2 MB. Under AddressSanitizer there is no heap top, so the test skips there. It needs malloc.h.